When a simulator is sent to a new pose, it reports its odometry from that pose onward. The robot currently reads the resulting jump between status packets as driving, so its global pose leaps across the map. A jump that was announced beforehand should update only the odometry-side pose and leave the global pose alone. Later steps, and any unannounced jump, must still count as motion.

Today each status packet's x, y and th are compared with the previous ones, and the difference is applied as motion to both the encoder pose and the global pose. A simulator pose change, such as the fake controller's SIM_SET_POSE, makes the reported odometry leap from one place to another. That leap becomes a huge drive, and localization is thrown off. I want a way to tell the robot a jump is coming, through a call like expectOdometryJump with a small argument whose exact meaning I fix in the implementation, probably a packet window. While the jump is expected, the encoder pose takes on the new odometry but the global pose does not move. The following deltas are then measured from the new odometry and move the robot normally.

The hard case is a window that is too generous. A step the robot could actually drive within one packet must still count as motion, so only an implausible leap is absorbed. The expectation should also be used up by one jump, so it never silently swallows real travel. Unannounced jumps keep today's behaviour.

The test places the robot at 1000, 2000, 90, announces a jump, and feeds odometry at 8000, 1000, 90. It checks the global pose is unchanged and the encoder heading is 90. It then feeds a 50 mm step along y and expects the global pose at 1000, 2050. A fresh robot with no announcement, fed a jump from zero to y 1000, must end at 0, 1000, 0. Whoever issues simulator pose commands probably needs to announce the jump; that still needs a look.